The headless simulator offers no way to see every sound effect the game can play together with its description. Someone checking or documenting sounds has to open the in-game sound test and read through it. I want the simulator to print the full list on request through a `--list-sounds` option. It should print one line per sound, the name and description separated by a tab, grouped the way the sound test's second list groups them. It should exit successfully, and the usage text should mention the option.

The simulator's main loop matches arguments one at a time. `--help` prints usage and returns 0, and `--version` prints the version string. Chapter tools such as `--dump-chapter` take a parameter. No argument lists sounds. The game menu is gaining an all-sounds list, and it builds that list from `describedSounds(g.texts, g.s.content())`. That list has a name and description for each sound, in `kSoundGroups` order. The command line should expose the same data so it can be read or diffed without the game running.

I'll add a `--list-sounds` branch beside `--help`. It calls `describedSounds(builtInTexts())` and prints name, tab, description for each entry, then returns 0. The menu path passes session content as well. The simulator has no session at argument-parsing time, so this call uses only the built-in texts. That assumes `describedSounds` has an overload or a default for the content argument. I still need to confirm that the resulting list matches what the menu shows when no chapter content adds sounds.

The grouping claim in the usage text rests on `describedSounds` already returning entries sorted by group. The menu code doesn't show that: it filters per group itself. If the vector isn't in group order, my output won't be grouped as documented, so I need to check that function. I'm not printing group headers; the lines are meant to be machine-friendly. Descriptions that contain tabs or newlines would break the one-line format. A test should run `--list-sounds` and pin down the exit status 0, the tab-separated format, and that the names match the sound test's set in group order.